The orvexctl test suites each keep their own copies of the same small helpers. One encodes profile text into a file through `orvexctl encode` and fails the test if encode refuses. Another reads a file's bytes. One test also hand-writes the monitor CSV header. When the encode invocation or the CSV column layout changes, every copy has to be found and fixed, and a stale copy passes or fails for the wrong reason. The tests should share one definition of each, so there is a single place to keep in step with the tool.

Today the many-controllers fixture has its own `Encoded`, which runs `RunOrvexctl({"encode", "-", "-o", path}, text)`, expects exit code 0 and returns the path. It also has a static `ReadFile` that opens a `QFile` and returns an empty array on failure. Another CLI fixture carries near-identical `Encoded` and `Read` bodies. The burst test writes the literal header `time,seconds,kind,value,pwm_percent,alarm_code,adc,pwm_raw` before its 120 backlog rows. That literal will silently drift from whatever the monitor writer actually emits.

I'll lift the encode and read logic into inline free functions in the shared header that already holds `RunOrvexctl` and `CliRun`. That header then needs `gtest/gtest.h` for `EXPECT_EQ`. The fixtures keep their member names as one-line forwarders, so no test body changes. I prefer this to making a common base fixture: the fixtures differ in how they build paths (`files.filePath` versus `Path`), and a free function taking the final path fits both. For the header I'll include `MonitorCsv.h` and use `MonitorCsvHeader()` followed by a newline. This makes the test follow the production column list instead of restating it. The data rows stay literal, which is probably acceptable since they must match that header's eight columns anyway.

Behaviour should be unchanged. Encode failures still report stderr through the expectation and still return the path. Unreadable files still yield an empty array. The existing suites passing as before is the check. In the burst test, the backlog must still be recognised as stale frames rather than the reply.